The settings helpers that return the compiled-in web site and helpdesk addresses and the default encoding id still use capitalised names. The code around them is moving to lower-camel-case names, and these should match so the settings interface reads consistently with its callers.

Right now this file defines DefaultWebSiteAddress and DefaultHelpdeskAddress, which return TL_WEB_SITE_ADDRESS and TL_HELPDESK_ADDRESS as QStrings. It also defines DefaultEncodingId, which looks up the id of settings.sDefaultEncoding through charsets.GetIdFromInfo. The main window and its tests are already switching to names like setWindows, programPicture, mainWindow() and quickGuide(), so these three stand out. I'm only renaming them to defaultWebSiteAddress, defaultHelpdeskAddress and defaultEncodingId. Their bodies and signatures stay the same.

I'm deliberately not touching LoadPrefs and SavePrefs in this step. Keeping the rename narrow limits how many files it reaches. The header declarations have to change together with the definitions, or the build breaks at link time. Every caller, probably the main window and the options and about code, also needs a look and an update. No behaviour changes, so the existing tests only need to compile and pass. Any test that calls these helpers directly should switch to the new names.